The C++ sources don't follow one consistent style. Function and constructor bodies open their brace on a line of its own, and empty constructor bodies take two lines. Include blocks are grouped differently from file to file, and some test lines run past a sensible width. We want a single brace, include and line-length style applied across the store, model, settings and test sources, with no change in behaviour. That keeps reviews focused on real changes and lets the style be applied mechanically from now on.

Today every function definition in Preferences, the two preferences backends, Sticker and AppSettings puts its opening brace on its own line. That includes constructors whose brace follows a member initializer list. The empty constructors of MemoryPreferencesBackend and IniPreferencesBackend spell out an empty body over two lines. In the Preferences test file, the header under test is sorted among the other project includes, and a blank line separates the Qt headers from gtest. The ini backend likewise separates its Qt includes from fcntl and unistd. Two assertions in the ini round-trip test also run long.

I want a formatter to produce the result, not hand edits, so it stays reproducible and can be checked later. Under that style the brace attaches to the signature, including after an initializer list such as the one ending in m_values(m_backend->readAll()). Empty bodies collapse to {}. The header a test file exercises comes first, followed by a blank line. Angle-bracket includes form one sorted block. Over-long calls wrap, either after the first argument or by breaking right after EXPECT_EQ's parenthesis. Nothing else should move. The comment in markDirty and the unbraced single-statement ifs in remove, flush and writeSoon should stay as they are.

Since no logic changes, the timer, writer pool, m_dirty and m_writeFailed handling must come out token-for-token identical. I'll run the formatter over the remaining sources too, so the rest of the project probably needs a look as well. No new test is warranted. The existing Preferences and IniPreferencesBackend tests, reformatted but otherwise unchanged, should pass, and that confirms the reformatting kept semantics intact for the code they exercise.